When a record is cloned, the copy's primary-key box still shows the source record's key, even when the database numbers that key itself. The copy's key box should start empty. Also, cancelling an edit while the database is unreachable should keep the user's typing until the connection is back, not throw it away.

Today Clone fills the controls from the current record, switches mState to NuovoRecord and opens the controls for input. Every bound control keeps the source values, the primary key included. When the key is one the user cannot write on a new record, such as an auto-increment key with no ChiaveModificabile property on its control, the old key shows in a locked box. It looks like the copy's key, but the save will not write it. I walk ColonneLegate, and for each primary-key column that Scrivibile, called with nuovo set to true, says is not writable, I empty its control with SvuotaControllo. A key the user can type stays filled, ready to edit. I reuse Scrivibile rather than testing AutoIncremento directly, so that the emptied box and the lock set by ImpostaInserimento always agree.

Annulla goes back to the record, and that reads the lookups again. If the connection is gone, that read fails after the controls are already locked and the typing is lost. So I check VerificaConnessione first and return early, before DisabilitaInserimento, leaving the typing in place until the connection is back. Tests should check three things: an auto-increment key emptied after Clone, a ChiaveModificabile key kept, and Annulla with no connection leaving the controls open and AfterAnnulla not raised.